The platform and ventus layers mix naming styles. Types such as Printer, FileHandle, WaitCursor and PrintDialogSettings are in CamelCase, while functions, members and some other types are snake_case. Readers and contributors have to remember two conventions for one codebase. I want every type name in these namespaces to follow the snake_case style the rest of the code uses, so the project reads consistently. Behaviour must not change.

This file implements the exported PrintFile and SetupDialog entry points. It opens the input through platform::FileHandle, drives the spooler through platform::Printer, and keeps a platform::WaitCursor alive in a std::optional during send_file. It also fills a platform::PrintDialogSettings from the caller's PrintSetupRecord. The helper show_spooler_failure takes the printer by const reference. None of this logic is wrong. The only issue is that these type names break the snake_case convention used almost everywhere else, in names like loaded_formula, invocation and staged_pair.

I'll rename the types at their declarations: file_handle and file_closer, wait_cursor together with its constructor and destructor in both the Windows and terminal implementations, print_dialog_settings, replacement_file, file_lock, raw_input, byte_buffer and file_read. Then I'll update every use. I considered keeping the old names as aliases for a while, but that keeps both spellings alive, and this is an internal namespace, so renaming everything at once is cleaner. The exported C symbols PrintFile and SetupDialog and the PrintSetupRecord layout keep their names. Callers outside the project depend on them, and Windows types like PRINTDLGA are not ours to rename.

One edge case needs care. In this file the local variable wait_cursor now shares its name with platform::wait_cursor. The type is written with its namespace, so it still resolves, but I should check there is no unqualified use after that declaration. Anything else that names printer or the other renamed types, such as send_file's parameter, probably needs the same update. No test of behaviour applies here. A clean build of both platform variants, with PrintFile and SetupDialog still exported, confirms the rename.